Recording from PulseAudio or PipeWire behaves badly. Sources often hand over audio in large blocks of up to seconds (the server's source latency), and early. So the capture callback fires in bursts, and a take's length does not match the time that really passed. Pausing, stopping or closing an input can also hang the owner thread until the server finishes a blocked read. Capture should reach the callback in steady small fragments at the pace of the clock. Pause, stop and close should return after at most one fragment's callback. Audio left over from before a pause must not show up after resuming. Output should stay as it is.

Today the input device wraps the same PulseAudioStream as output, in its Capture direction. One device thread blocks in the server read, then hands the fragment to the capture callback. The fragment buffer is sized at open. Owner calls wait for a callback in progress, and that wait includes the read behind it. When the server holds back a large block of source latency and then releases it all at once, two things go wrong. The callback sees bursts instead of a steady stream. The owner can be stuck in pause, stop or close for as long as the read blocks. The simple API gives me no way to cancel a read.

I plan to split capture into its own class, PulseAudioCapture, with two threads. A reader thread does nothing but block on the server and push fixed chunks into a ring buffer; when the ring is full, it drops the oldest audio. A delivery thread pops 10 ms fragments, calls the callback under a work mutex, and paces itself against the clock, so a take follows the time that really passed. Owner calls only wait on the delivery thread, so they wait at most one callback. I hold the reader's state (stream, ring, flags) in a shared_ptr-owned Reader. That lets close leave the reader to finish its last read alone: the reader owns the stream from then on and frees it when the read returns. I considered a rewrite on the threaded mainloop API, but that is much larger. Asking for a smaller fragsize alone does not help, because the server still decides how it batches.

Stale audio needs care. Each halt bumps a generation counter, and a read that started before the halt is discarded instead of pushed. On the next start, the reader flushes what the server buffered while paused before it reads again. If a read fails, the reader logs the error and clears its running flag so it does not spin. Open rejects a bad rate or more than 32 channels. The loops must allocate nothing after open. PulseAudioStream stays for output. PulseAudioInputDevice's member changes type, and its open probably has to pass a work function now; that still needs a look.

Tests should pin down four things. Pause, stop and close must return promptly while a read is still blocked. Delivered frames over a stretch of wall time should track elapsed time even when the source hands over bursts. A read that spans a pause must add nothing after resume. Closing must not free the stream while the reader is still inside a read.